When a trace tick rewrites a value in one column of a list view, the whole row is repainted, even if the new text is the same as the old. When several rows change while redraw is off, turning redraw back on repaints one box that spans every row in between. On large watch or trace lists this wastes drawing time on each tick. The list should redraw only the column cell whose text actually changed. A value written again unchanged should draw nothing, and changes made while redraw is off should be drawn without the untouched rows between them.

Right now SetItemText always stores the string and calls RepaintItem(index). That marks the whole row as dirty, and the last column's area is widened to the client's right edge. MarkDirty invalidates at once when drawing is on. When drawing is off, it grows a single Rect m_dirty to the bounding box of everything touched. So editing rows 0 and 2 with redraw off repaints rows 0 through 2 on SetRedraw(true). On the paint side, OnPaint walks the rows from the top and stops only once a row's top passes clip.bottom. Every row above that point gets drawn, even rows that sit between two invalid parts.

The fix has three parts. First, SetItemText compares the stored text with the new text and returns true early when they match, so no repaint happens. Second, a new RepaintSubItem(index, subItem) works out the column's horizontal span by summing m_columns widths. It uses GetItemRect with LVIR_BOUNDS for the top and bottom. Third, m_dirty becomes a std::vector<Rect>, and SetRedraw(true) invalidates each part on its own. For subItem 0, for a subItem at or past the column count, or when GetItemRect fails, I fall back to RepaintItem, because the first column's drawing may cover the row's state. The last column, like the row background, runs to the client edge, so its right side is the larger of rect.right and GetClientRect().right.

Keeping only a list of rects could grow without limit if redraw stays off through many updates. So I cap it at 64 parts. Once the list reaches that cap, I fold the new area and all existing parts into one box and store just that box. Empty areas are still skipped. I considered merging overlapping or adjacent rects into a region instead, but a plain list is enough here, and the DC is what has to answer whether a rect is visible.

That answer needs help from the painting layer. The DC now carries the visible parts of the update region along with its clip box, and it exposes RectVisible. OnPaint can then skip any row whose band across the clip box meets none of the parts. The existing break on clip.bottom stays, and the new check only adds a continue. A DC built on a bitmap has no parts, so RectVisible reduces to the clip box test there. A buffered DC can copy the parts through ShareVisibleParts. Owner-draw code can use the same query to skip columns that don't need drawing.

The tests should check four things. Changing the second column of row 1 draws only row 1, and there the first column reports as not visible while the second reports as visible. Writing the same value again draws nothing. With redraw off, changing rows 0 and 2 and then turning redraw on draws exactly those two rows, second column only, with row 1 untouched. A separate test on a plain window checks that two scattered invalid rects report visible for probes that touch them and not visible for probes that only fall between them, both in the window's DC and in a buffered DC that shares the parts.